The UI tests are split across two base fixtures. The widget tests use one base class, and the dialog and raster tests use another. Each sets up its own ground and handles failed engine assertions in its own way. This duplicates setup and lets the two drift apart. I want one fixture that all UI test cases share. Each case should start only the UI it needs, and teardown and assertion checks should be the same everywhere. The dispatch test should move over to it like the others.

The dispatch test includes the widget support header and aliases its fixture straight to widgettest::WidgetTest. That base both lays the ground (files, caches, fake raster) and starts the registry and cursor with a monospaced font. The shared UI fixture now takes over that role. Its SetUp lays only the ground and binds the raster, and each test's fixture calls StartUi or StartRegistryAndCursor for whatever UI it needs. So a bare alias is no longer enough here. I need a small derived class whose SetUp calls UiTest::SetUp and then StartRegistryAndCursor. The icon, textbox and widgets fixtures follow the same pattern. Nothing beyond the registry and cursor is needed: the dispatch test builds plain elements and an icon by hand and never loads widget classes from a script.

The base now declares a protected static Named(name, rect) that builds a named element. The test's local template, also called Named, names a widget and hooks recording handlers, so it would be confusing next to the inherited one and would be hidden by it. I'll rename the local one to Recording, which says what it really does. The include changes to uiTestSupport.h. The test itself should still pin down the same thing: events reach the elements their rules name, and the dialog's pOnEvent sees the hovered element. The common TearDown now also checks that no failed assertion is left unaccounted for, so this test must not trigger any stray engine asserts.